In live mode the view redraws on every idle pass, even when the camera has no new frame. The same picture gets drawn again and again, and the loop spins as fast as it can on the camera reader. The view should redraw only when a new frame arrived or the input ended. A live mosaic should also be no finer than the view has pixels for, except while recording.

Today the kIdle case in IdleStep calls NormalFrame and then always calls redraw(). NormalFrame calls LiveStep, which returns nothing, so the window cannot tell a new camera frame from none. LiveControl::LiveStep will now return false when the frame count did not change, and true when a frame was taken or the input ended. The window needs to pass that answer on. NormalFrame becomes bool. When it returns false, IdleStep pauses the animation for kLivePollSeconds and returns early, skipping both redraw() and the frame-rate measurement. I pause rather than just skipping the redraw so the loop doesn't hammer the reader's mutex. The non-live zoom path always returns true.

The window also gets its own LiveStep wrapper. Before each step it tells the GPU the view size, so the mosaic can be rendered at half resolution when the view is small enough. While recording it passes 0×0, because ReadMosaic refuses half-only targets and every recorded frame needs the whole picture. The LiveControl test should pin the draw answer for three cases: a new frame, no new frame with frames left, and the input ended.